The player's bottom-row tool buttons and the buttons beside the theme list are driven by bare integer indexes. Tests, the memory soak program and the handlers all say things like chooseTool(6) or navigate(2), so a reader has to remember that 6 means save and 2 means the numbers. Nothing stops a caller from passing a width or an out-of-range value, and "no tool chosen yet" is a magic 10. I want these buttons named in the code, so that a wrong button is a compile error rather than a silent no-op. Behaviour must stay exactly as it is today.

Right now PlayerWindow::chooseTool takes an int. It plays herramientas.wav, restarts the hint, stores the int in currentTool and switches on it. The switch uses a private unscoped enum in the tools source file that gives Undo 3, EarlierDrawing 4, Copy 5, Save 6 and OpenFolder 7. Everything else falls to the default case. currentTool starts at NoTool, which is 10. Navigation works the same way: navigate(int) handles forward, back and numbers as 0, 1 and 2. The tests in this file pass literal numbers. So does the soak program, which also calls chooseTool(0) for fill.

The cause is that the index meaning lives in two places. One is that file-local enum. The other is the button order in the ControlArray, and nothing ties the two together. I'll put a scoped enum class Tool on PlayerWindow, listing Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save, OpenFolder and then None. The order keeps the existing index of every button, so Undo is still the fourth and OpenFolder the eighth. None takes the place of NoTool. chooseTool will take a Tool, currentTool becomes a Tool, and the local enum goes away.

For navigation I'll keep a Navigation enum to index the array. I won't route the three buttons through a switch, though; I'll split navigate into goForward, goBack and showNumbers. Forward and back move between activities, and numbers redraws the labels, so they share little. Having them as separate functions reads better for both the handlers and the tests. chooseTool keeps its switch because every tool shares the sound, the hint restart and the currentTool bookkeeping.

The ControlArray needs to accept the enum as its index type. I'll give it a second template parameter so that toolButtons(Tool::Fill) works while widthButtons and the image rings keep plain ints. That change lives in the toolkit and needs a look there to make sure the default parameter keeps the existing users compiling. Whatever connects button clicks to chooseTool and navigate probably casts the clicked index now, and that needs checking too. chooseWidth stays int-based, since a width really is a number from 1 to 10. I'll rename its parameter and document the range.

Edge cases: the default branch of the switch still has to cover Fill, Line, Pen and None, which only set currentTool. Any code that compares currentTool against NoTool or against 0 to 2 has to switch to the named values. The scoped enum rules out silent int comparisons, so the compiler should flag every such spot. The hidden ordering assumption also has to stay right: if Tool's order ever drifts from the order the buttons are created in, toolButtons(Tool::Save) would point at the wrong button.

In these tests every literal becomes the named tool. The undo test asserts that currentTool equals Tool::Undo after five presses and that the sound count stays at five. The earlier-drawings, copy, save and open-folder tests keep their expectations unchanged, which pins down that the renaming didn't move any behaviour. The bad-input tests use showNumbers, goForward and a pointer-to-member loop over the three navigation functions. The language test reads the tooltip through toolButtons(Tool::Fill), which checks the new indexing against the first text.